When a background image is added to the banner, any file is accepted, even one the banner cannot use, such as a broken picture or a file that is not an SWF movie. The failure only shows up at the next preview, far from the choice that caused it. Such a file should be refused as soon as it is added, with a warning that gives the reason.

Today TFormMain::AddBackgroundImage builds a TBackgroundImage straight from the file name. It stores the path relative to the project and goes on with no check that the banner can read the file. A bad file is only found when the banner is composed for preview, and by then the user no longer links the error to that choice. The add-image and select-image dialogs are getting the same early refusal, so the main form should match them. I'll ask the shared media check, MediaFileProblem from compose/media_files.h, for a reason before anything is built. I pass false as the second argument; what that flag controls still needs a look.

If the check returns a message, I show it with ShowMessage at Warning level and return before the image is created, so the project stays unchanged. Putting the check in this one function, not in each caller, means the clipart path and any other route that adds an image are covered as well. A test should add a file that cannot be used, for example a text file with a .png name. It should then confirm that exactly one warning appears, that it names the file and the reason, and that no background image is added.